Looking up or creating an object class or attribute currently takes several separate round trips to the database worker: a lookup, then an insert, then an update of its name. Other callers' requests can run in between, so two callers that both miss the lookup can each create the same class or attribute. Each hop also costs time when many values are saved. I want the find-or-create steps of an operation such as resolving a value's class, attribute and row to run together as a single request on the worker's connection.

Today `getIdAsync` builds a SELECT and awaits `database()->query`, and `insertRowAsync` already bundles its INSERT with `lastInsertRowid` into one `run` job, so that no other insert can slip in between and leave two callers holding the same id. But that protection stops at the function boundary. The callers in the other file, `classId`, `attributeId` and `findValue`, chain several awaited requests: a lookup, then an insert, then an UPDATE through `database()->execute`. Each await gives other work a chance to run in between. So the find-or-create is not atomic, and every step pays a trip to the worker.

My fix is to split each helper into a plain synchronous form that takes a `SqliteConnection&` (`getId`, `insertRow`) and have the async wrappers submit just that through `run`. Callers that need several steps can then write their whole sequence against the connection and submit it as one job. I could instead add more bespoke async combinations, but that does not compose. Taking a store-wide lock around the awaits would also close the gap, but the round trips would remain. The synchronous forms keep the existing behaviour: -1 when the lookup finds nothing, and -1 when the row id is not positive. The lambdas move `table` and `condition` into the capture, because the coroutine parameters are taken by value and the job may outlive the current frame.

Beyond this, `classId`, `attributeId` and `findValue` become synchronous functions over the connection, and whatever calls them has to wrap them in a single `run`. The other callers of these helpers still need a look. A test should check that the insert-then-read-id steps and the find-or-create steps happen within one job, and that empty conditions still produce an unfiltered SELECT.